The radio commands (Read, Write, the embedded message read, the port and password dialogs) reach the rest of the program through a bundle of optional callbacks. These cover asking whether the data is modified, saving, refilling the grid, updating the option flags and opening the embedded information window. Each caller has to assemble the bundle, and every callback may be left empty and is checked before use. The wiring is hard to follow and easy to leave half done. The radio commands should depend directly on the file commands for the modified check and saving. They should announce their outcomes in the usual Qt way, so anyone interested can react.

Right now RadioCommands takes a RadioCommandHooks struct. It holds std::function members for DataModified, SaveData, ShowListByData, OptionFlagsChanged and OpenEmbeddedInfo, plus mySetupFile for the port dialog. Read() checks `hooks_.DataModified && hooks_.DataModified()` and calls SaveData only if that member is set. OnFinished forwards a successful read to ShowListByData and OptionFlagsChanged, and forwards a successful message read to OpenEmbeddedInfo, each behind a null check. InstallRadioCommands takes three loose std::function parameters and builds the struct with lambdas capturing the window. The file-related hooks always end up pointing at FileCommands anyway.

The modified check and the save both belong to FileCommands. So I will hand RadioCommands a `FileCommands&` and call `files_.DataModified()` and `files_.FileSave()` directly. The reference works because both objects are installed on the same window and parented to it, so they should live equally long, but the install order in the program parts needs a look. mySetupFile becomes a plain member, `mySetupFile_`, passed to FrmComSet. The user's answer logic stays as it is: only Yes saves. No and Cancel fall through to the read, whose own confirmation follows. FileSave's return value is ignored there, as the old hook's was.

The notifications that flow back to the window turn into Qt signals: RadioRead, OptionFlagsChanged and EmbeddedMessageRead. RadioCommands is already a Q_OBJECT, so this costs nothing, and it matches what FileCommands is moving to with its DataChanged and NewDataMade signals. With signals an unconnected receiver is harmless, so the null checks go away. The option flag hook on the user object now simply emits OptionFlagsChanged. After a successful read I emit RadioRead and then OptionFlagsChanged, the same order as before. InstallRadioCommands connects RadioRead to frmMain::ShowListByData and OptionFlagsChanged to a lambda that calls ApplyOptionFlags and LoadShowTree. I could have kept the struct and just made FileCommands fill it. That would still leave optional std::functions and the capture-by-reference lambdas, so it doesn't fix what is awkward.

Opening FrmEMG after a message read is no longer done inside InstallRadioCommands. Whoever owns the embedded information window has to connect EmbeddedMessageRead itself, probably in the program parts file where the editors are installed, and the header comment should say so. That caller also has to drop the three std::function arguments and pass a reference to the FileCommands it gets back from InstallFileCommands. The header loses `<functional>`, gains a forward declaration of FileCommands, and declares the signals. The source includes file_commands.h.

Edge cases: a failed operation still returns early with no signal. A read with unmodified data shows no question. If FileSave fails or is cancelled, the read still proceeds, as before. Write and the password dialog are untouched.

Tests should pin down the following. Modified data plus a Yes answer saves through FileCommands before reading. No or Cancel skips the save and still reads. A successful read emits RadioRead and OptionFlagsChanged, and a failed one emits neither. A successful message read emits EmbeddedMessageRead only. The port dialog receives the setup path it was constructed with. QSignalSpy on the RadioCommands object is the natural tool, with the question box replaced through SetQuestionBox.